When filters are active, the status bar still shows only the total file and folder counts. It gives no sign of how many files the filters actually let through. Users filtering a scan want to see that number beside the total, so they know how much of the tree matches.

The status bar draws its items in order. Each item checks `next()` against its width (`text_w(...)` for labels, `chip_width(...)` for chips) to see whether it still fits, and the bar ends early when it doesn't. After the files and folders labels it moves straight on to the size chips, and `tab.view.filters` plays no part. Filters already affect the lists elsewhere: `build_list` takes a `FileFilter`, and `shown_size` is used for the share total. So the status bar is the place that still ignores them. I'll add one more label right after the folders count, shown only when `filters.any()` is true. It reads the count from `passing_files(tab.tree.root)`, which returns an optional, and skips the label if that is empty. The text is formatted with `t.status_matching`, a translation string that has to exist in every language.

The new label goes through the same `next()` width check, so a narrow window drops it cleanly along with everything after it. I color it with `p.accent_bright` so it stands out from the secondary counts. Tests should pin down three things: no label appears without filters, the label shows the passing count against `root.file_count()` when filters are on, and nothing breaks when `passing_files` returns no value.